The database tool's `export ugovori` command accepts being called with only the two dates and no output file. It should reject that call with the usage message and exit code 2, as it does for other malformed calls, and write nothing. The tool's opening comment should also say that it exports the contract overview of a period to a workbook or CSV file, not only PDFs.

`exportList` expects the command, the database, the word "ugovori", two dates and the output path. The path is the sixth argument, at index 5. The guard only requires five arguments, though, so `export db ugovori 2026-01-01 2026-01-31` gets past it. The dates are parsed, and then the code probably reads the path from a list that has no sixth entry, which is out of range. The fix is to require six arguments before anything else is parsed. That makes a missing file a usage error like the others, and it catches the call before the dates are checked. I considered inventing a default file name instead. I'd rather not, because the file's format is probably chosen by its extension, and writing a file the user never named in the working directory is surprising.

The tool's header comment only mentions the PDF of a contract, so it needs to cover the overview export too. The comment in `main` explains why `pdf` and `export` start a `QApplication` on the offscreen platform: the export reuses the window's own export code. The test should call `export` with the database, "ugovori" and two valid dates but no path. It should check that the result is 2 and that no `x.csv` appears in the temporary directory.